The layer offset tests, like several other layer test files, check related values with long runs of separate EXPECT_EQ lines: an x offset and then a y offset, or three pixels of one image one after another. When something breaks, each line fails on its own, so the report is scattered and it is hard to see the whole state at a glance. The tests are also longer than they need to be. Each group of values that belongs together should be checked in one assertion that reports all of them at once. What each test checks must not change.

In this file, each test checks state one value at a time. NormalisingAndShrinkingMoveThePixelsButNotThePicture checks getXOffset() and getYOffset() on separate lines. LayerImageIsASnapshotAtTheLayersCanvasPosition checks the ref count, p.x, p.y and one pixel separately. The image-pixel tests call Px(image, x, y) two or three times in a row on the same image. When an offset is wrong, gtest prints one failure for x and another for y. Reading them together to see where the layer actually ended up is tedious. The same pattern runs through the proxy, merge and layer image tests, so I want one style used in all of them.

There are two kinds of groups. For scalar fields that belong together, such as an (x, y) offset or a picture's origin together with a sample pixel, I will compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so one failure shows the whole group. Class template argument deduction lets me write std::tuple{...} without naming the types. The extra parentheses around each tuple are needed because EXPECT_EQ is a macro and would otherwise split on the commas. Each file that does this needs #include <tuple>.

For several pixels of one image, a tuple of Px calls would still hide which coordinate was wrong. So I will use a helper, PixelsAre(image, {{x, y, expected}, ...}), that checks a list of coordinate and value triples. It should probably live in layer_image_helpers.h so the other test files can use it too. Callers wrap it in EXPECT_TRUE, so it should return a testing::AssertionResult. Its failure message needs to name each mismatching coordinate with the expected and actual value; a bare false would make failures harder to read than before. That message is the one thing a check of the helper itself should pin down.

Some assertions stay separate on purpose. ASSERT_NE(p.image, nullptr) has to abort before anything touches the image, so it cannot join an EXPECT group. In the snapshot test, p(12, 2) is checked again after a later Paint, to show the copy did not change. That check depends on order, so it stays on its own line after the paint. I will only group values read at the same moment. I will also keep p(20, 2) outside the first tuple so the line stays readable. In the selection test I split the six values into two tuples, keeping the origin with the first two pixels.

Types need care. Tuple equality works across different element types, but the expected literals should keep their current forms, such as 0u and 77u for pixels and plain ints for offsets and ref counts. That way each comparison means the same as the old EXPECT_EQ and does not pick up new signed/unsigned warnings. Times(kB, 192) and Over(kB, kA) are plain expressions and sit in the tuples or triples as they are. The helper's value type has to accept whatever Px returns, so that Over and Pack results pass through unchanged.

No behaviour of the engine changes, and every value checked before is still checked with the same expected value. The part to verify is mechanical: each grouped assertion covers exactly the values of the lines it replaces, on the same image and at the same coordinates, and nothing is lost in the merge. After that, the suites should build with the new includes and pass.